The engine pool tests have no way to check that a script fed through a pipe runs as it arrives. The tests need to start vexal in the background with its script coming from a pipe that the test keeps open, and, in one variant, with its capture going to a pipe as its standard output. They then need to watch the frames of each unit reach the output before the next unit is written. Today the only background-run helper lives privately in one test file, and it always uses /dev/null for standard input and output. Such a test cannot be written against it.

Right now a class that starts vexal in the background is defined inside a single test file. It forks, points standard input and output at /dev/null, sends standard error to a "stderr" file in the scratch directory, and runs the program. It lets a test signal the child and wait for it with a deadline. The exit status it reports is 128 + n when the child dies by signal n, and -1 while the child still runs. Its destructor kills and reaps a child that has not been waited for. The pool test I want needs the same thing. The difference is that standard input must be the read end of a pipe the test writes units into, and for the standard-output case standard output must be the write end of another pipe.

I will move the class into the shared test support header next to runVexal and runCommand, so both test files use one copy instead of two. I will give the constructor two optional descriptors, input and output, each defaulting to -1. A value of -1 keeps today's /dev/null behaviour, so the existing callers stay as they are. The header then needs chrono, csignal and thread, which the private copy relied on the other file to include. I will also delete the copy constructor and copy assignment, because a copy's destructor would kill the same pid twice.

The child only dup2s the given descriptors onto 0 and 1. The parent keeps ownership of its copies and closes them itself. That matters for end of file: the new test must close its copy of output[1], or the test's reads would never see the output end. I will say this in the comment on the class. The test creates its pipes with pipe2 and O_CLOEXEC. dup2 clears the close-on-exec flag on the new descriptors 0 and 1, so only those survive the exec and the originals close. If opening /dev/null or the stderr file fails, the child exits with 126; if the exec fails, it exits with 127, as before.

The test that uses this should check, for a pool of 0 and of 4 threads and for both file output and pipe output, that each unit's frames reach the output while the script pipe is still open. Afterwards it should close the pipe and check that the run exits cleanly, with tshark and capinfos reading the capture. The existing signal tests should keep passing unchanged with the default descriptors.